The Workbench shows status messages in a thin status line across the bottom of the stage. It is a single label with a tone colour. Every message overwrites the one before, nothing stands out, and errors such as a failed close or a failed explorer link are easy to miss. The status line should go. Messages worth surfacing should appear instead as toasts in the stage's bottom-right corner, each with a title, an optional detail and a tone. Routine messages like "Layout refreshed." should not pop up at all. Existing callers reporting errors should keep working.

Today WorkbenchView builds a fixed-height strip named statusLine at the bottom of the stage's column, holding a QLabel named statusText. setStatus(message, StatusTone) writes the text onto that label, sets a "tone" property from statusToneName, and unpolishes and repolishes the label so the stylesheet picks up the success or error colour. The stylesheet in applyStyle carries rules for the strip and for each tone. The ExternalLinkOpener and the CloseFlow both report failures by calling setStatus with StatusTone::Error. The flaw is that the model and the presentation are the same thing: the label is the only state. A message cannot be split into a title and detail, cannot expire, and cannot be judged worth a toast or not.

I want a toolkit-free StatusMessages model, probably in workbench/core/status_messages.h, that takes a Scheduler so timed dismissal can be driven and tested without Qt. It will decide whether a message becomes a toast and how it splits into title and detail. Judging from the tests, "Project saved: case.json" gives the title "Project saved", and the close failure splits at its first colon. The link message "Could not open explorer link." loses its trailing full stop as a title, and "Layout refreshed." makes no toast. That logic lives in the model, so this view only forwards message.toStdString() with a StatusOptions. A ToastStack widget, named toastStack and parented to the stage, listens to the model and draws the cards. I prefer this to restyling the old label, because the label has no place for several messages, for timing or for a detail line.

The view owns a QtScheduler and the StatusMessages through unique_ptrs declared ahead of the toast pointer. I construct them in the initializer list, before buildStage runs, because the stack is created there and needs the model. The enum StatusTone leaves this header, and StatusOptions takes its place with an Info default. Error callers then need a small errorStatus() helper that returns options with the tone set to Error. I expose statusMessages() and scheduler() so other parts and the tests can reach the model.

Destruction order is the edge case that bites. The toast stack is a child QWidget, so QWidget's destructor would delete it. The unique_ptr members, though, are destroyed as the member destructors run, after ~WorkbenchView's body finishes and before the QWidget base destructor deletes the children. The model would therefore be gone while the stack is still subscribed to it. I delete toasts_ explicitly in ~WorkbenchView, which runs before any member is destroyed, and I leave a comment saying why.

In applyStyle the statusLine and statusText rules go, and the placeholders renumber so the QToolTip rule uses %4 for the text colour. The toast colours go to the stack through setColours, taking panel, line, text, muted, accent, success, warning and danger. applyStyle dereferences toasts_, so it must run after buildStage. That order still needs checking in the constructor. kStatusLineHeight and statusToneName are dropped. Any other callers that passed StatusTone probably need updating too.

The tests need to pin down several things. A rejected link makes no toast, and an accepted link that fails to open makes exactly one error toast titled "Could not open explorer link". "Layout refreshed." yields no toast, while a save message puts the stack inside workbenchStage, visible, in the right and lower half and not past the stage's bottom, with the model's newest title set to "Project saved". The close-handshake test should read the newest toast's title, its detail and its error tone instead of the old label's text.